When lines come with a layout order, a mail list item falls apart. The sender, the time beside it, and the subject under the sender read as "sender + subject" in one paragraph, with the time pushed after it. The subject here starts with an accented capital. Text should come out in reading order, so a line must not join one above it if a line read between them would move.

Grids whose wrapped file names continue in lower case under the first line must still join.

Today, `groupIntoParagraphs` with places takes lines in the order given. A line joins the paragraph of the line just above it when that line is still the paragraph's last, both lines are in the same part, neither is monospaced, and `continues` agrees. Per the header, `continues` only rejects lines starting with an ASCII capital, so "Édition: …" continues "Hugo Lefèvre". Merging the two carries the time, read between them, past the paragraph.

I won't make `continues` stricter on accented capitals. Without places, the sender and subject should still join, and the time should still come last. What matters is reading order, not the letter itself. So I'll track, per `place.region`, the last line read. I'll update it for every line, whether or not it joins. A line starting with an uppercase letter (`isUpper`, so accented too) may join only if the line above it is that last-read line. Lower-case or empty lines keep the old freedom, so "entrada" still joins "Bandeja de" across "Calendario". Without places, nothing changes. The header comment needs the new rule.

Tests should pin four cases:
- the mail item gives four separate blocks;
- read as sender, subject, time, the subject joins the sender;
- the placeless call still joins them into three blocks;
- the grid name joins its lower-case rest.